When a grid gains many rows, keeping a TIntList of row heights in step means first building a separate vector of every new height, then appending it. For a million-row grid that is a 4 MB throwaway buffer. The list should take the values directly, one per new row, with the same order and the same OnChange events as Append.

Right now KeepSuppressedHeightsInStep builds a std::vector of the gained rows' heights, reserves it, fills it from Grid.RowHeights, and hands it to Sizes.Append. Append adds each value as Add does and fires OnChange after each one when it is set. The temporary vector only carries values from the grid to the list. I will add a templated method, AppendEach(Count, Value), that calls Add(Value(i)) for i from 0 to Count-1. The values then go straight into the list. A count of zero or less does nothing.

Add alone might reallocate many times on a large count, so I reserve up front. I reserve only when the list needs more room, and then take at least double the current size. This matches how the list would grow anyway, and repeated small calls do not creep up one capacity step at a time. This needs <cstddef> for std::size_t. The caller becomes a lambda over OldRowCount + i. The Append test should also cover AppendEach, including counts of 0 and -1, checking both the values and the OnChange sequence.